The text window's header still uses form-designer names for everything. The six buttons are a Command array, and the boxes are Text5, Text1 and Text2. The picture is Image1, the timer is Timer1_, and the file dialog is a public CommonDialog1. The handlers are Command5Click, Command6Click and Timer1Tick. None of these names says what the thing does, so every reader has to look up which is which, and tests find widgets by those same opaque object names. I want the members, handlers and object names to describe their roles, as the main window's do, while the window behaves exactly as before.

Right now TextWindow declares QPushButton *Command[6], and comments are the only record that 5 is paste and 6 is copy. The boxes are Text5, Text1 and Text2, with Text1 the input and Text2 the output, plus Image1 and Timer1_. CommonDialog1 is a public member that FileDialog() returns. The names carry no meaning, and the layout code pairs each object name with its place in a ButtonDesign table. The tests build "Command%1" strings to find buttons and ask for "Text1" and "Text2" by name. The main window is getting the same treatment, so this window should match it.

I'll rename the members to buttons_, banner_, input_, output_, picture_ and poolTimer_. The handlers become Paste, Copy and PoolTimerTick, and the accessor becomes PoolTimer(). The file dialog becomes a private fileDialog_ that is still reached through FileDialog(). It has to sit right after dialogs_ so it is built from the window's facade, which means declaration order matters. I'll put the six button object names in one inline constexpr array in the header. The layout can then keep only a table of places in that order, and the tests can index the same array rather than rebuild strings. Keeping the names in two places would let them drift apart.

The timer's object name changes to "poolTimer", and the box object names have to become "input" and "output" to match what the tests ask for. I still need to find every caller of Timer1(), CommonDialog1 or the old names across the project and update it. The tests should still press each button by its index, find the input and output boxes by their new names, and confirm that the four operations, paste and copy all behave as before.